Viewing a stored inbox or sent-items message from the local forms server reads the message file synchronously on the window thread. If the data disk is slow or busy with pending writes, the window freezes until the read finishes. Showing a stored message should never block the window on the disk. The message should still appear as before, including the "Does not exist!" text for a bad or missing file.

Right now `GetStoredMessage` takes `strFileName` in and out. It joins the folder path onto the name. Then, under an `AnsweringRequest`, it checks `IsPlainFileName`, the length limit and `CheckFileExists`, and calls `GetFileContent` on the spot. All of that runs on the caller's thread, which is the window thread. The fix is to do the read on the data disk's writer, queued after the writes handed to it earlier, so a message that was just written is read back whole. The result comes back on the window thread through a callback tied to a receiver object, with the writer standing in when the receiver is null. The path and the HTML travel together as a small page struct, replacing the in/out parameters. The inbox and outbox wrappers switch to the callback form, and `GetInBoxMessage` loses its always-false return value.

A name that fails the plain-name or length check, or an empty folder setting, is answered at once before the function returns. No disk access is needed for those. On the writer there are three outcomes. A missing file gives the escaped "Does not exist!" text, and a look error goes to the operator's queue. A read error is queued for the operator as a message box, and the page's HTML comes back empty. Otherwise the text is decoded, normalised and escaped. Tests should settle the writer before checking the page, and cover both the immediate answer and the queued one.